Every free edge along the lip of a near-level ledge gets its own rounded nose. A rim cut into thousands of short edges, such as a digitised outline, therefore gets thousands of noses, each overlapping its neighbours. Step memory and time grow with the square of their count, and a disc of 20,000 slivers cannot be stepped at all. The number of noses should follow the rim's shape, not how finely it is cut. Every free edge must still be rounded exactly once. When a later face joins part of a lip, the rest of that lip must stay rounded.

Today a TerrainNose records a single triangle and edge plus its collider. Each free edge of a face within 45 degrees of level gets its own static capsule, its top flush with the face and reaching kNoseRadius beyond the edge. That is fine for a lip made of a few long edges. A finely cut rim is different: neighbouring capsules of radius 5 cm along 1 or 2 mm edges overlap dozens of others. The broad phase then holds every one of those overlapping pairs, which is why the cost is quadratic in the edge count.

I will make one nose round a run of free edges that lie on one straight line to within a chord tolerance, kNoseChordTolerance of 1 mm. The axis may cut inside the edges it rounds, or stand off them, by at most that much, so each edge still sees nearly the full radius beyond it. I could instead try to keep one nose per edge and keep static-static pairs out of the broad phase, but that needs a look at code I would rather not touch. It would also still leave thousands of colliders for a rope to test. Merging runs ties the nose count to geometry. On a 3 m disc, a chord within a millimetre of the circle is about 15.5 cm, so some 122 noses go round it however finely it is cut. A side made of collinear edges becomes exactly one nose.

The data changes shape to match. A free edge becomes its own small value type holding a triangle, an edge index and ordering. TerrainNose holds the ordered list of edges it rounds, plus the friction of their mesh. Friction has to be kept on the nose because it may need rebuilding later, when the original mesh's friction is no longer at hand. The header comment should say that one nose rounds a run of free edges, and that when a later mesh shares an edge, the nose along it goes and the other free edges it rounded get noses of their own. The test helper nose_along must search each nose's edges rather than a single edge.

That removal is the main edge case. A face whose top edge covers only the middle of a long lip run must take away the nose for the whole run. The still-free edges on either side must then be re-rounded, as separate runs, with the same friction. Walls steeper than the level cosine and degenerate triangles with a zero normal still get no nose. Their edges must not be absorbed into a neighbouring run.

The tests should pin this down with one invariant. Every free edge of a near-level, non-degenerate triangle is listed by exactly one nose, and no other edge is listed at all. Each nose's collider is enabled and is a capsule. Both corners of each listed edge, lowered by kNoseRadius, lie within the chord tolerance of the capsule's axis line.

On discs of 1,000 and 20,000 slivers the tests should also check three things. The count stays at or below 130. The finer cut has no more noses than the coarser one. A step of 1/240 s succeeds. A square with one side cut into 10,000 collinear edges gets four noses. A top whose lip is cut into 40 edges starts with four noses. After a face joins that lip from z = -1 to z = 1, it has five: the back, the two sides, and the lip on either side of the face, each keeping friction 0.5.